The command-line options that accept free-form values, such as export's -o and --scale and render's --renderer and --size, each carry their own copy of the same validation boilerplate. Every copy hand-builds an "'VALUE' is not …" message. This is repetitive and easy to get subtly wrong. Each option should instead state only what it accepts and a short reason, and the error messages users see should stay as they are today.

Right now each of these checks is a CLI::Validator around a lambda that takes std::string&, calls a predicate (Extension, ScaleValue, RenderVersionFromName, ParseSize) and returns either an empty string or a message assembled by appending a quote, the value, and "' is …". The validator is given an empty description. The assembly is repeated, with only the predicate and the tail text differing. I want one shared helper next to AddInteger and AddZone. It takes a predicate on const std::string& plus the tail text, and builds the validator with the empty description and "'VALUE' " followed by the text. Keeping the empty description matters because otherwise CLI11 would add something to the help output. Callers then reduce to a one-line predicate and a phrase. For ScaleValue and the others that return optionals, the predicate uses has_value().

Edge cases: the --size text depends on MaxSide, so the helper has to take the text as a std::string built at registration, not a literal. Moving the function and text into the closure keeps them alive after registration. A test should pin down the exact messages, for example "'x.obj' is neither a .glb nor a .gltf file" and "'0' is not a positive number", as well as the size message with its upper bound.